When a video was partly downloaded before over a single connection, the bytes already on disk form one unbroken run from the start of the file. The next download that splits the file across several connections should put that run to use. If the kept bytes belong to the same version the server now reports, they should count as the first segment already done, and only the rest should be fetched. If they belong to another version, they should be dropped and the whole file fetched again. Either way the result must be the correct file, and no bytes from an old version may survive.

The test AFileComesOverSeveralConnectionsAsOne runs one table of cases. Each case starts with no file on disk. It checks which byte ranges the server is asked for, such as the four 1 MiB ranges in `four`, and checks what is said when a part fails. It already covers a run stopped partway through a split download. It does not cover a partial file written by a single connection, which has bytes from offset 0 and a recorded version but no per-segment record. The split download has to tell whether such a prefix is usable. It can only do that by comparing the stored version with the one reported by `Ask`. My fix should make the split path read the kept length and version when it claims the file. A matching prefix is then taken as the first segment, and a stale one is truncated and fetched again.

To test this without a second table, I add an optional `kept` field that defaults to empty, so the existing cases stay as they are. When it is set, I claim the target through `PartialFile::Claim`, write 1 MiB of `Pattern`, and call `SetVersion` with the quoted tag. For "v1" I use seed 3, which is probably the content the "honest" server sends. For "v0" I use seed 4, so a stale prefix that was wrongly kept would also leave wrong bytes behind, and the existing content check would catch that too. The target name and the trace both include `kept`, so these runs do not clash with the plain "honest" case.

The expectations are these. For "v1" only the three later ranges, starting at 1048576, should be requested. For "v0" all four should be requested from 0. The file under the 2 MiB limit and the unknown-version paths are still single-connection, and this work leaves them alone. The comment above the test needs one more sentence describing the new rule.